The simulated weather looks wrong in two ways. Outdoor temperature and pressure jitter from step to step like noise when they should drift smoothly. The weather also always starts as if it were noon, whatever the console's local hour actually is at the start. Prefilled history and live readings should look like plausible, continuous weather from the real starting hour.

Today every anomaly in SimWeather, including otemp_anom and press_anom, is an Ornstein-Uhlenbeck process stepped by StepAnomaly. Each step adds fresh Gaussian noise, so outdoor temperature and pressure read jagged over minutes. I want those two to move by a tendency per hour, and let the tendency itself wander as an OU process. Then the value has a smooth slope and is drawn back toward 0 over a long time constant. I keep the other anomalies on the plain OU path, since indoor values, dew-point depression and gusty wind can stay noisy. The new otemp_tendency and press_tendency fields need random starting values in InitSimWeather.

InitSimWeather also ends with StepSimWeather(w, 12.0), so every seed begins at noon. I'll have it take hour_of_day. The console has to compute t0, the prefill start, before it initialises the weather, and pass that moment's local hour. ApplyReadings runs once at t0. A step flag should keep it from doing HistoryMinute on that first call. Tests should cover prefill and wrapping of the history ring, and confirm that mask 7 leaves the history area empty.